In the preferences dialog, the edit fields and combo boxes on the Glucose, Localization and Account tabs are not linked to the captions beside them. A screen reader announces them without a name, and a caption's mnemonic does nothing. Each field should be named by its caption, and the mnemonic should move focus to it, so the dialog can be used without sight or a mouse.

The tab builders BuildGlucoseTab, BuildLocalizationTab and BuildAccountTab put caption labels and input widgets into grid layouts, but nothing ties the two together. Layout position means nothing to accessibility or to keyboard shortcuts. So FEditHypo, FEditHyper, FComboBoxGlucoseUnit, FComboBoxDateFmt, FCultureBox, FEditPw and FEditPwRe have no name for a screen reader to speak, and an ampersand mnemonic on FLabel5 and the other captions has nowhere to send focus. The fix is to call setBuddy on each caption once the widgets exist. The natural place is the end of each Build*Tab. I could set an accessible name on every field instead, but that duplicates the caption text and would have to be redone on retranslation. A buddy keeps a single source of truth and also makes the mnemonics work. Elsewhere the code derives names through AccessibleNamesFromCaptions; whether that helper reads buddies is something I still need to check.

I need to confirm which FLabelN sits beside which field in each grid, because the numbering is unclear and a wrong pairing would announce the wrong caption. The invalid-value labels, such as FLabelTargetGlucoseInvaild and FLabelPwNotValid, are messages, not captions, and they get no buddy. A test should check that each field's accessible name, or its label's buddy, matches its caption, and that each caption's mnemonic focuses the right field.